When follow mode stops, programs it started can outlive it: nothing ends what is still running, so a stop leaves work behind. When the follow lock is already taken, the message names the process id read from the lock file, even if that process has since exited and the id is stale. Follow mode also needs a spool file kept beside the lock, whose path it can learn from the lock call. Wanted: stopping ends every running program and waits for it, a dead holder is never named, and the lock call also reports the spool's path.

Today on Windows, `tend_programs` tracks the started programs in `running`, collects them as they end, and ends those past their time limit. Nothing ends them all at once, so on a stop signal the host exits and the children keep going. The interface gains an `end_programs` entry in `Operations`, and the simulated host's table points at `os::end_programs`, so this file needs its own version. Windows has no polite request like SIGTERM. I'll call `TerminateProcess` on each entry, wait up to `host::kProgramKillGraceSeconds * 1000` ms for it to go, close the handle and set `running_count` to zero so a later `tend_programs` finds nothing. This reaches only the process itself and not anything it started. The POSIX side handles descendants with process groups. Here that needs a separate look.

The follow lock currently returns its results through three out-parameters: `long* holder` and a `reason`/`room` pair. Follow mode now also needs the spool path, and a fourth and fifth parameter would be clumsy. The shared header gets a struct `host::FollowLock` with `holder`, `reason` and `spool`, so both `hold_follow_lock_in` and `hold_follow_lock` take a pointer to it. The reason is formatted with `sizeof lock->reason` and not a passed-in room. The spool name is built right next to the lock name, `qzadm-follow-<key>.spool` in the same directory. Callers that build keys, like the simulated host's `hold_follow_lock`, need their own signatures and their calls updated, and the declarations in the OS header change to match.

The stale holder comes from trusting whatever id the file holds. The loop retries the read up to 20 times, sleeping 10 ms while nothing positive arrives, because a new holder may not have written its id yet. After that, if the id is positive, I open the process with only `SYNCHRONIZE` and check that `WaitForSingleObject` with a zero timeout returns `WAIT_TIMEOUT`. If the open fails or the process has already signalled, the holder becomes 0, which callers already treat as unknown. The return value stays 0 for "held by another". Only the named id changes. Id reuse could still produce a wrong name, but a running process is a far better guess than a dead one.

For opening the lock file I add `FILE_FLAG_OPEN_REPARSE_POINT`. With it, `CreateFileA` opens whatever sits at that name itself, not the target of a link placed there. The comment notes that %TEMP% belongs to the user. The rest stays the same: the handle is made non-inheritable, the byte past the id is locked, and the lock is held for the life of the process.

Tests should check three things. A lock file naming a pid that has exited gives holder 0 with return 0. A file naming a live process reports that pid. The spool path comes back in the same directory with the group key in its name. For `end_programs`, start a long-running program, call it, and check that the program is gone and that `tend_programs` then returns 0.